"Сохранить в PDF" in the print preview writes the whole document on the UI thread. A large tag run can run to thousands of pages, so the window freezes for a long time and there is no way to stop it. Saving should show page-by-page progress with an "Отмена" button. Cancelling should leave no file behind, not even a partial one, and the window should stay responsive.

Today DocumentPreview::savePdf asks for a path and calls documents::writePdf(m_doc, path) inline, then sets the final status. Everything blocks the event loop for as long as the rendering takes. The window already has a WindowOperations runner with cancellation tokens and a busy signal, so I want the preview to be able to borrow it. I'll add a WindowOperations pointer that starts out null, set through a setter and through an extra defaulted parameter on ShowDocumentPreview, so existing callers keep compiling and keep the synchronous path. When the pointer is set, a private savePdfOnWorker runs the write there. It returns false if another operation is already running, and in that case savePdf falls back to writing inline.

The worker's progress callback checks the token and relays page counts to a non-modal QProgressDialog. A modal one would pump events while the steps arrive. The dialog is held through a QPointer, and its cancel goes to WindowOperations::cancel. The document is shared read-only via shared_ptr rather than copied per page. writePdf needs a progress callback, and it still needs checking that it removes the partial file when the callback throws. A test should save a hundred-page tag run, stop it, check that no file exists and the window is idle, then save again and get the whole file.